When the data file is synced at start-up without uploading, the merged result is only written to disk if it differs from the local file. A local file that differs from the merge only at its very end (an extra blank line, or a missing final line end), or only in using LF-only line ends, should still be replaced by the merge. A file that already equals the merge should stay untouched, with no dated backup.

In SyncDataFile with upload set to false, the start-up path compares the bytes of the merge against the local file as it reads them. It then decides whether to write over the file and make a dated copy in BackupFolder. My guess is that the comparison treats the two as equal too early. It may stop when the shorter side runs out, or it may look at something near the parsed content rather than the raw bytes. Either way, a trailing "\r\n" on either side, a cut-off final line end, or LF-only line ends would slip through, and the file would never be normalised to the merge. I want the check to be exact. Equal means the same length and every byte the same, and any other result leads to a write plus a backup. I prefer this to comparing parsed Documents, because the whole point is to catch differences that parsing hides.

The test has to pin down several cases. The first is the merge itself: no backup, and the file stays the same. The others are a blank line after the local file, a blank line only on the server's copy, the last line end removed, and LF-only line ends. Each case checks that the outcome is Merged, that the file on disk equals what MergeDataFiles produces from both sides, and that a backup folder exists exactly when the merge differs from the local bytes. The backup folder is cleared between cases so each check starts fresh.